If the game or a demo is left running for weeks, the millisecond tick count eventually passes 2^31 and later wraps to 0. Today some per-player timestamps (the reload time and the shot and pop spin times) are kept as signed ints and compared directly. Around those points the loaded launcher's 7-second auto-fire, the CPU's wandering, and the bubble spin pace can misbehave. Timings should hold across both boundaries: auto-fire just after 7 s, the next solo level just after 4 s, spins every 21 ms, and no frame treated as a jump in time.

In PlayerField, reload_ticks, shot_frame_ticks, pop_frame_ticks and pix_frame_start are declared int, while timer_GetTicks returns Uint32. DrawFieldNormal casts the ticks to int into draw_ticks and checks `shot_frame_ticks < draw_ticks`. Once the count passes 2^31 the signed values go negative. When it wraps, a deadline set just before 2^32 looks far in the future, so ordering by `<` breaks there. TurnAndFire and AimAndFire already subtract in Uint32, but only after a static_cast of the signed field, which is a sign that the field has the wrong type.

The fix is to make these fields and draw_ticks Uint32, and SPIN_PERIOD_MS as well. Every deadline check should go through timer_IsPast, which compares by difference, instead of a plain `<`. Unsigned subtraction gives the right elapsed time across the wrap as long as intervals stay far below 2^31 ms. The alternative of widening to 64 bits would touch the timer interface, and it would still leave the `<` ordering checks as they are. With the types fixed, the casts in TurnAndFire and AimAndFire go away. The reload test has to compare against 1250u. The pop spin and pix_frame_start users probably need the same timer_IsPast treatment, and they should be checked.

The tests start a controlled clock just before 2^31 and just before 2^32. The render test advances 1 ms at a time and expects shot and pop frame changes at exactly 21, 42, 63 and 84 ms. The solo battle test plays two one-shot levels. It checks that auto-fire comes more than AUTO_FIRE_MS after loading and no more than two harness frames later. It checks that the next level follows the decision by more than SOLO_END_DELAY_MS, again within two frames. It also checks that frame_scale never exceeds 1.0, so no frame read the wrap as a jump in time.